The CSV report still reads the raw history. Every other report form, and the check, now work from the growth summary. The CSV should be made from the summary as well, with the same tables, order and day rows as before. That way the history's records can move into the summary instead of being kept twice.

Today csvReport takes a History and walks history.tables, calling csvLines on each TableHistory. csvTableReport takes a TableHistory pointer. The rest of the report is moving to a summary that owns the records. summarize now takes History by value and moves the records in. Each TableGrowth carries its records in the window, one a day, oldest first, and that is what the day rows are built from. Keeping History alive just for the CSV would undo that move, so csvLines should take a TableGrowth instead.

For the whole report I iterate tablesByName(summary). That gives TableGrowth pointers in name order, which probably matches the order history.tables had. The call to dayRows needs an overload for TableGrowth that reads its records, and that still needs a look. The callers of csvTableReport should now pass what tableNamed returns, and that still needs checking. A test should pin down that a dropped table or a table recorded once produces the same rows as before. It should also check that a null table still gives only the header.